The fake vendor SDK that our tests load in place of the real camera library only covers create, init, calibration, config, start, single-frequency and phase-image calls. It has nothing for the SDK's auto-exposure entry points, so code that turns auto exposure on and reads the integration time the SDK proposes cannot be exercised in tests. The fake should accept the auto-exposure switch and report it back. A test should be able to set the proposed integration time and check which switch value was last sent, so the auto-exposure path can be tested without hardware.

The fake is a singleton. Its static table() builds a QySdkLibrary of function pointers that the code under test calls as if it were the vendor library. Each static entry point locks mutex_, checks the handle with valid(h), records the call, and updates state that reset() clears. The table lists only the nine calls from create to getPhaseImage. The library struct probably now has auto-exposure members too, so the initializer needs three more entries in the same order: set switch, get switch, get AE integration time. The struct declaration and the code that calls these slots still need a look to confirm the order and signatures.

I model it with two fields. ae_switch_ starts at -1 so a test can tell "never set" apart from "set off". proposal_ at 0 means no proposal yet. reset() clears both. setAutoExposure records "ae <on>" like the other calls and stores 1 or 0. getAutoExposure returns 1 only for a valid handle with the switch on. getAEIntTime fails on an invalid handle, a null buffer, a zero count, the switch not on, or no proposal. Otherwise it writes the proposal into the first two slots and zero into the rest, stopping at count and at six entries.

I could script a whole sequence of proposals, but one settable value is enough for the caller's logic, and it fits the existing Script-and-accessor style. Tests get aeSwitch() to read the switch and propose() to set the value, both taken under the mutex, since the production code may poll from another thread. A test should check that calls fail before the switch is on or before a proposal is set. It should check that a proposal is then returned and that the switch state sent by production code shows in aeSwitch(). It should also check that reset() returns the fake to -1 and 0.